The two ShutDown tests set up a temporary folder and a pseudo-terminal, but they never create the memories database the way start-up does. The settings save during shutdown therefore has nothing to write into. The tests should start from the same database state as the real program, so that shutdown runs the same path it does in use.

Each ShutDown test makes a TempFolder, opens a PseudoTerminal and builds an AppState, then drives the shutdown sequence. That sequence saves settings on the way out. The settings save probably writes into memories.db, and that file is only created and loaded by init_and_load_memories at start-up. In a fresh temp folder it does not exist, so the save probably fails. The tests then check PTT-off and the port closing while the settings save is not running as it does in real use.

The simplest fix is to call init_and_load_memories right after the TempFolder is made, and discard its result. That puts memories.db where start-up would put it. I could instead make the save tolerate a missing database, but that would change production behaviour just to suit the tests. Both tests need the call and the database header include. Whether any other test goes through the settings save without this setup still needs a look.